A recurrence rule whose BYYEARDAY days never fall in its BYMONTH months (for example, days 100 and -300 with only February) yields no occurrence at all. The reader should recognize such rules as cheaply as it already does impossible month/day-of-month pairs, without spoiling the calendar's other events.

Today can_match only looks at by_month_day and by_month. If that list is empty it returns true, so a rule combining by_year_day with by_month passes as matchable even when no listed year day lands in a named month. The expansion then probably searches for a long time without finding anything. I'll pull the month check out into a month_named helper. The by_month_day check keeps its logic, but it no longer returns true early. A by_year_day check follows it, and both have to pass. For each year day I resolve negative values against the year length and skip zero or out-of-range values. I walk the months to find where the day falls, in both a common year (2001) and a leap year (2000), because the month can differ near the end of February.

For the test, I add a hostile case to the existing table: FREQ=DAILY with BYYEARDAY=100,-300 and BYMONTH=2. Day 100 falls in April and day -300 falls in March in either year, so the rule never matches. The test should confirm it costs little and that NORMAL_EVENT still comes through. The header comment on can_match needs to mention days of the year too.